When the busy overlay shows its dark rounded box in the middle of a form, the widgets under the box repaint. This happens once when the box appears and again on every turn of the spinner, because the box is see-through and Qt asks what lies behind it to paint first. On a form with heavy content underneath, this makes the waiting overlay itself expensive. The box should look exactly as it does now: what lies beneath, darkened, with the spinner and text on top. Showing it and turning the spinner should not repaint anything beneath. Once the box is hidden, the content beneath must show as it really is again.

Today the overlay's `RectangleMask` is a plain `QFrame` and the spinner paints only its arc. Both are translucent, so every `update()` on the spinner makes Qt composite through the widgets beneath the box and repaint them. The same happens once when the box appears. Nothing is wrong with how it looks. The cost is in repainting content that has not changed.

My plan is to make the box a dedicated widget that, on appearing, copies what the window's backing store last painted under its rectangle. It then paints that picture plus a translucent black rounded rect itself. With the picture in hand, the box and its direct children can be marked `WA_OpaquePaintEvent`, so Qt stops reaching beneath them. The spinner and text each paint their slice of the box's background before their own content, so a spinner tick repaints only the spinner. I prefer this to making the box truly opaque with a flat colour, because the darkened content must still show through. It also beats grabbing the beneath widgets with `render()`, which would itself repaint them.

The edge cases decide when to fall back to normal see-through painting. The first is a backing store that is not an image, or not painted yet, or a box rectangle outside the image. That needs device pixel ratio scaling when mapping the rectangle. The second is a box that moves after freezing, because the picture is of the old place. Since a hidden box only hears of its move when shown, I record the frozen position and thaw in `moveEvent` when it differs. Hiding must thaw too, so later changes beneath show again. The header needs the new types for `RectangleMask` and `lblMaskBusyText`, and the mask's Prepare/show path still needs a look to see where to call Freeze and Thaw.

The test should pin three things. First, it counts paint events on a large label under the box. Showing the mask with the centred indicator must leave that count at zero and leave the box frozen, and so must a spinner update. Second, a pixel inside the box away from the spinner must equal the pre-show pixel darkened by alpha 130, about 125/255 per channel within a small tolerance. Third, after changing the label's text and hiding, the label must repaint and the box must be hidden. The test first shows and hides the mask once, because the overlay stays shown once shown. That way only the box's appearance is measured.